The command-line tool axo-pap-cli offers only `help` and `version` today. It has no way to set up a fresh installation to experiment or test against, and no way to check that an installation starts and reports its system information. I want an `init` command that creates an empty installation for a given year. I also want an `info` command that starts the program in an installation and prints its system information. Both should be listed in `help`, and the help should describe the global options that control which installation, user, password, station, year and date are used.

Right now the command table in this file holds just `help` and `version`. `RunHelp` prints each command's usage padded to 28 columns and then the help text, followed by a short list of global options (`--help` and `--version`). The padding uses `std::string::resize` on the byte length. That works while all usages are ASCII, but the new `init` usage contains "ADRESÁŘ", so a byte count would come out too high and leave that row misaligned.

I'll add two rows to `kCommands`: `init` and `info`. Their routines, `RunInit` and `RunInfo`, live in a separate startup-commands unit, so this file only needs that header. The init help text has to state the defaults and the extra options (--user, --password, --firm, --ico, --force, and the default user UCETNI with password ucetni), because the table row is all a user sees. To fix the alignment I'll count characters the UTF-8 way, counting every byte that is not a continuation byte (`(ch & 0xC0) != 0x80`). Then I append spaces up to 28 without ever truncating, which keeps the old `max` behaviour for long usages. That needs `<algorithm>` for `count_if`. Pulling in a full Unicode width library isn't worth it, since Czech letters are one column each.

The global options block grows to list `--home`, `--user`, `--password`, `--station`, `--year` and `--date`, with their fallbacks (AXO_HOME, the program directory, AXO_PASSWORD) spelled out. These should match the session option names the session code accepts; I still need to check that list. For tests, `help` output should show the `init` and `info` rows with their descriptions starting in the same column as the ASCII-only rows. The end-to-end tests for init and info themselves belong with the startup commands.